The index cursor recomputes its range bounds from scratch on every call, even when nothing has changed. Each time it walks the tree for the key count and the range edges. Navigation, especially repeated moves within an index, should not pay that cost over and over. The behaviour must stay identical: the bounds must still follow record writes, deletes, index switches and range changes.

Right now ComputeBounds always does the full work. In physical order it calls Records(). Otherwise it calls tree.KeyCount(), and for an active range it also calls CountBelow and CountUpTo. MoveInIndex then calls KeyCount() again for its own total, even though the bounds were just worked out. The bounds only depend on the trees, the selected index and the range. So I can cache them against store_.Version(), keep the key count in a total_ member, and return early when a valid flag is set and the version still matches. MoveInIndex can read total_ instead of asking the tree again. That is only correct if ComputeBounds has run before that read, which probably happens through Sync and RangeCount, but I still need to check.

The version alone does not catch cursor-local changes. So every point that touches the index or range has to clear the cache explicitly: Open, SelectSlot, SetRangeStart, SetRangeEnd, ApplyRange and CancelRange. RecordWritten, RecordDeleted and Invalidated clear it too, in case the version has not moved yet when they recompute. A test should apply a range, then write or delete a record inside it, then switch index or cancel the range. After each step it should check that first_, last_ and RangeCount match a fresh computation, and that stepping past the end still behaves as before.